On a German Windows install, the uninstaller's self-removal fails when the install folder or the user's temp path contains a non-ASCII character such as "Ü" or "ü". The batch script it writes for cmd.exe holds paths in the ANSI code page. The command interpreter reads the script in the OEM code page, so it cannot find the folder or the script file. The uninstaller should clean up fully on systems whose ANSI and OEM code pages differ.

The self-removal step writes a small batch script into the temp folder. The script removes the install folder and finally deletes itself, then an interpreter runs it. The paths come from the Windows ANSI APIs, so they are in code page 1252. cmd.exe reads a .bat file in the OEM code page, which is 850 on a German system. There the byte for "Ü" in 1252 is a different character, so "rd" and "del" miss their targets. The fix is probably to convert each path to the OEM code page when the script is written, going ANSI to wide to OEM. The other choice would be to have the script switch code pages with chcp, but that depends on console state and still leaves the line that contains chcp decoded wrongly, so converting the bytes is cleaner.

For the test I subclass the existing Uninstall fixture with a folder named "Krelvo Übersicht" and a temp folder for "Jürgen". It asserts GetACP is 1252 and GetOEMCP is 850, since Wine takes both from the Unix locale. That means tests/CMakeLists.txt has to run this suite on its own under de_DE.UTF-8. With the probe interpreter, the test reads the script and expects the 850 bytes 0x9A and 0x81 in the rd and del lines. Without the probe, it falls back to FinishSelfRemoval.